When a todo's due time is set to exactly local midnight, the sync agent uploads it as a date with no time, so the time is lost at the service. Todo priority changes also never reach the service. Editing a task should keep a real midnight due time and should send its priority too.

Today dueToSend sees only the record's due text. It treats a due at local midnight as date-only, because that is how a DUE;VALUE=DATE reads once parsed. So a time the user really set at 00:00 is sent as a bare day. The text alone cannot tell these two apart, so the record has to say whether the due has a time. I'll pass the record's hasDueTime as a std::optional<bool>. True sends the instant and false sends the day. Records written by an earlier agent have no such field, so nullopt keeps the old midnight rule. That is why I use an optional and not a plain bool.

Alongside this, editTask gains a setPriority call, one request like the others, in the order setName, setTags, setDueDate, setPriority, then complete or uncomplete. Tests should pin midnight plus a time turning into the UTC instant, midnight plus a day staying a date, and both nullopt cases. They should also check that a completed new task with a priority makes the setPriority call before complete.